The out-of-office agent check reads the agent note's "$FlagsExt" item and ignores any read error. When that value is damaged, it quietly treats the note as having no activation flag. A damaged value should be reported as an error, the same way other item reads now report it, and not be mistaken for "not activated".

Today isAgentActivation opens the agent note and calls NSFItemGetText into a 256-byte char array that starts out empty. It ignores the returned length or status and looks for 'a' with strchr. If the item cannot be read, the buffer stays empty and the answer is simply false. So a damaged "$FlagsExt" looks exactly like an agent that is not activated.

note_items::Text already reads into a std::string and returns a STATUS. IPHCR::CheckValue turns a status into a thrown IPDamagedValue or a ThrowStatus. I'll read the text with note_items::Text and the same 256-byte buffer size, close the note, and only then call CheckValue, so the handle is freed before anything throws. That ordering is why I don't use ItemText here: ItemText would throw while the note is still open. The <cstring> include is no longer needed.

Tests should cover three cases. A damaged "$FlagsExt" must throw IPDamagedValue tagged "isAgentActivation". A value containing 'a' must return true. A value without 'a' must return false.

One case needs a check first. I'm not sure whether note_items::Text reports a missing item as NOERROR or as ERR_ITEM_NOT_FOUND. If it is ERR_ITEM_NOT_FOUND, CheckValue would throw on it, and this would stop being the plain "not activated" it is today.